Each band compensator currently runs its peak estimator on one band's stereo pair at a time. The goal is to measure the band channels across all bands together as lanes, packed several to a vector. Each lane's arithmetic should stay exactly the same as the present per-channel estimator, so the results do not change while the band compensators get cheaper to run.

AllPassPeakEstimator<N> holds its own all-pass state. Its process walks N stages, and in each stage it forms e from u minus coefficient times state, updates u and the state, and keeps the running max of the absolute gained outputs, starting from the absolute value of the direct path. The band compensators now want to keep the estimator state per lane themselves and step a double or a Lanes<M> through it. So I am adding a free function templated on the lane type V. It takes the Config and an external std::array<V, N> of states and performs the same operations in the same order as process, only through absOf and maxOf.

I am not making the struct itself generic over lanes, because that would tie its storage to one width. Callers also need to declare state arrays of the right size, so I expose kStages = N. The free function means including Lanes.h and NanSafe.h here. A test should check that the lane step matches process bit for bit on each lane, for both double and Lanes<M>, including NaN or zero inputs.